The filter panel's validation messages are hard to act on. When an entry is not a number, the user only sees "Please enter a number." or "Please enter an integer." and cannot tell which of the many filter fields is at fault. Range corrections print their bounds with six decimals, as in "between 0.000000 and 50.000000". Every message should name the offending field the way the panel labels it, for example "Filter Velocity, maximum". Bounds should read plainly, as in "between 0 and 50". The options and integration dialogs need the same improvement.

Today `CMainCtrlPanel::ReadFields` loops over six float edits and four integer edits. It calls `fields::ReadFloat`, `fields::ReadFloatInRange` (only for the velocity maximum, with 0 to 30) and `fields::ReadInt` with just the edit, the target and the error string. Those helpers cannot know which field they are reading, so every refusal produces a generic sentence. The range checks on the filter values, such as min. diameter and max. oblateness, format their bounds with full fixed precision. That code probably needs a look wherever it builds those sentences, so that it prints short numbers.

I will give each read helper a field name and have it append "for <name>" to its message. The name should match what the user sees. So I will hoist the group titles now passed inline to `RangeGroup` ("Filter Diameter", "Filter Velocity", and so on) into shared constants, and build names from them with ", minimum" or ", maximum" chosen by the index parity. The edits sit in min/max pairs, so `i / 2` picks the group and `i % 2` picks the side, for both the float and integer arrays. Using the numeric object names like "1004" would mean nothing to a user. Repeating the titles as separate literals would let them drift from the group boxes.

Every caller of the helpers has to change. `COptionsDlg::ReadFields` can pair each edit with its label in a tuple. `CIntegrationDlg` builds its own messages and can spell out Objects, Rain and Time directly. The tests need to fix the exact new sentences. A non-number diameter minimum reports "Filter Diameter, minimum". The velocity maximum out of range reports its 0 to 30 bounds plus its name. A fractional pixel A maximum reports the integer message. The range corrections read "0 and 50" and "0 and 2". The refused text must still stay in the field for correction.